The engine's run-wide state is spread across loose globals: the order-generation flag, the order date, and the test's compare bar size and compare strategy. The market-data store is spread across separate symbol, count and calendar globals in the same way. The eval context header should rely on the shell's grouped run-control and store objects instead of declaring its own copies. That leaves each value one owner, and resetting between runs can clear them together.

Today this header declares `extern int32_t gGeneratingOrders` and `extern int gOrderDate`, each with a comment saying it is defined somewhere else. It also defines `gCompareBarSize` and `gCompareStrategy` as inline globals, and its comment on `EvalContext::symbol` points at `&gCalendarSymbol`. The shell services now hold a `RunControl gRun` with `generatingOrders` and `orderDate`, cleared in `ResetRunControl`, and the position and trade-list code already read `gRun.generatingOrders` and `gStore.symbols`/`gStore.calendar`. So I include "shell/services.h" here, drop the two externs and replace them with a comment pointing at `gRun`. I also correct the symbol comment to `&gStore.calendar`. Keeping thin aliases would be less churn, but it would leave two names for one word and keep the stale extern declarations around.

The compare bar size and compare strategy go as well. I still need to check every reader of `gCompareBarSize` and `gCompareStrategy`, probably in the date-comparison code, and move them to wherever that state now lives, or the build breaks. Every remaining use of `gGeneratingOrders`, `gOrderDate` and `gCalendarSymbol` needs the same sweep. A test should pin down two things. First, `ResetRunControl` leaves `generatingOrders` and `orderDate` at zero. Second, a trade list still gates formulas outside order generation but not during it.